When a text label carries its own font size in its style attribute, the reader ignores it and lays the label out at the size the style sheet gives for all labels. Such labels come out the wrong size and the placed text does not match the drawing. The label's own size should take precedence.

In label_placement the size of a label is always the font_size passed in, which is the style sheet's size for labels. The x, y and text-anchor attributes are read from the piece, but the style attribute is never looked at. So a label that declares its own "font-size:" inline is placed as though it had the common size. The usual cascade rule is that an inline style beats a sheet rule, so that is what I want here.

I mean to look up the piece's style attribute, and only if its raw value contains "font-size:" take the size from style_font_size, replacing font_size. I gate on the substring so a style that holds only other properties still leaves the sheet's size in place, rather than passing a value without a font size to style_font_size. I still need to check how style_font_size handles units or a malformed number. Tests should cover three labels: one with an inline size, one whose style has no font-size, and one with no style attribute.